Two source files each define a zero-filled buffer with the same name, kSilence: one for microphone channels that have no audio, one for unused analysis lanes. The shared name is ambiguous, and probably collides if these files are ever compiled together. Each should carry a distinct name that says what it is for.

In VXMicrophone::render, any channel whose port is null or returns no buffer from jack_port_get_buffer gets kSilence, a zeroed float array of JackConsoleClient::kMaxFrames in an anonymous namespace. SignalConditionAnalysis has its own constexpr kSilence array of kMaxWindowSamples, which analyseGroup uses to fill lanes beyond the live count. Both have internal linkage, so a normal build links, but the two objects differ in type and size. If the files are ever merged into one translation unit, as in a unity build, that is probably a redefinition, and a search for kSilence finds two unrelated things.

I prefer renaming each by its role over merging them into one shared buffer. The sizes come from different limits, and sharing would tie the two modules together. The new names are kSilentInput and kSilentLane. Nothing else changes: every use site just points at the renamed array, and the contents stay all zeros. No new test is needed. The existing paths that produce silent channels and unused lanes should still see zeros.